The game locates an object's record in IAM/OBJECT by its id: record i describes object i. The session, and the world's object lists that depend on it, need to find an object's header that way, so that list opcodes such as adding the lamp to a list work against the real catalogue. Ids that are negative or past the last record should find nothing. A missing or unreadable catalogue should be reported once among the session's errors and not read again on every lookup, even if the file appears later. The synthetic install's catalogue should follow the same layout so that tests exercise it.

The synthetic install's catalogue writes its items back to back from the first record, so record 0 holds the key. That cannot show whether a lookup goes by record position or by scanning for a matching id. I am changing the builder to fill the ids below the first item with unused 2048-byte records that carry only their id, and to throw if an item would land anywhere other than id times 2048. Once that is done, record 0 of the synthetic catalogue is no longer "KEY". The kKeyEntry comment in this test file still calls it the synthetic catalogue's first record. It only stays true for the catalogues these tests write themselves, so I am rewording it to say that.

The session test should pin down the lookup directly. For the key, lamp and lantern ids, the session's object header must exist and its first value must equal the id. The world lists' header hook must return that same pointer, not a copy, so both paths clearly share one catalogue. The short name at the key's index should read "KEY". The id one past the lantern and -1 must both give null. These are the bounds a careless index would read past.

A lookup that passes in isolation does not prove the hook is connected, so I also want one real opcode run through the world. I make a minimal context and recount list 0, then issue world call 50 with the lamp id. The call should succeed, and afterwards the lamp should be findable in list 0. If the hook were left unset, the list code would probably have no header to check and the add would fail or be skipped. That gives an end-to-end check without relying on a script.

For the failure path, the catalogue is probably loaded lazily and its result cached. The test removes IAM/OBJECT and asks for a header three times. It then writes the file back from a fresh SyntheticInstall and asks again, expecting null still, because the failed load is not retried. Exactly one error starting with "IAM/OBJECT: " must appear among the session's errors. Counting by prefix, and not matching exact text, keeps the test from being tied to the wording of the reader's message. I still need to check that the session caches the failure rather than re-reading the file on each lookup.